The difference box on the day sheet shows a terse code such as "1a 2m 5j", "5s 3j" or a bare signed number. A screen reader reads these out as letters and digits, which means nothing to a listener. The difference should also be available as a French sentence, in the units of the box's current form, stating whether the day falls before or after the reference date.

Today the box text comes from FormatDelta, which uses Format_Ymd3 and Format_Weeks3. Format_Ymd3 works out years, months and days itself: when the later day is smaller it borrows the larger of the early date's month length and the length of the month before the later date, then carries a negative month count into the years. A spoken form must give exactly the same counts as the box. So I will move that arithmetic out into a YmdSpanOf that returns a small YmdSpan, and have both Format_Ymd3 and the new SpokenDelta call it. Parsing the formatted string back, or keeping a second copy of the borrow rule, would let the two drift apart.

In SpokenDelta, units that count zero are left out. The last two units are joined with "et" and earlier ones with commas. French plurals apply only above one, and "mois" stays the same in the plural. The week form uses n/7 and n%7 of the absolute day count. Any unknown mode falls back to days. When d equals ref the result is simply "la date de référence". The test should pin down the singular and plural forms, the dropped zero units, before and after, the equal-date case in more than one mode, and the week cases: a whole week and fewer than seven days.